The remember-password tick box is drawn by hand inside the app's image helpers, while other shared bundle pictures are looked up by name. Other screens need the same red-ticked or empty box, so it should come from the shared bundle under the names "rememberPasswordSelected" and "rememberPasswordNO". The box's look must not change.

Right now `AppImages::rememberPassword(bool selected)` paints a 24 by 24 pixmap on each call. The box is a rounded rect with a 1.5 pen, red fill when selected and white otherwise, and it gets a white tick path when selected. `BundleImages::imageNamed` already serves shared pictures such as "image_error", each cached in a function-local static. The drawing is useful beyond the login screen, so I am moving it into the bundle. I will paint into a `QImage` of the same size in ARGB32_Premultiplied, keeping the same colours, pen widths and tick points, and register it under the two names. `rememberPassword` then just wraps the looked-up image with `QPixmap::fromImage`. This also caches each state once instead of redrawing it every time.

Because the bundle matches on a base name, the names must match exactly. A typo would quietly return a null image and an empty box. I am also updating the header comment that lists the known names. A test should check that both names return non-null 24 by 24 images, and that `rememberPassword(true)` and `rememberPassword(false)` differ and match the old rendering pixel for pixel.